The auto-locate window's search for a calibrator can't be stopped once it starts. The serial, USB and Ethernet searches walk every port or device, and each query can take a while. Users need a Cancel that ends the search cleanly. The window should then report how far the search got rather than claiming nothing was found.

Today Locate_All lists the serial ports and calls LocateSerial, which returns nothing. It loops over PortList() until the list runs out or m_DVM1Comm is gone. The USB search walks its device list the same way. When nothing answers, the window sets "No Instrument Found" and "No instruments found." There is no way for the user to break in. Other forms, such as the calibration factors form and Quick Setup, are also getting a CancelButton that is checked between exchanges. I'll reuse that rather than adding a separate stop flag.

The header needs a forward declaration and an m_cancel member. I'll place the button next to the others. LocateSerial should return false when cancelled, so Locate_All can show "Search Cancelled" and keep the last progress line. A shared ShowCancelled helper reports "asked of candidates". The USB and Ethernet searches use the same button, with the request checked only between queries so a query in progress finishes. Tests should pin three things. A cancel before the first port reports 0 checked. A cancelled USB search restores the saved device. A full search with no answer still says "No Instrument Found".